Stations run in a browser page have no voice today. Their receiver opens but stays silent, their microphone cannot open, and any binary frame from the page gets the page dropped. Browser students need to hear the channel they are tuned to and talk on it with push-to-talk, the same way desktop stations do. Their voice should go to the same destinations as the relay's records.

At present WebStation is built from settings, the relay and an origin string only. StationHost gives the station a HostVoice whose openCapture returns false, and StationSessions treats every binary frame as out of place. I am giving each WebStation its own microphone sender, m_mic, which is built from the IPv4 destinations passed in as voiceTo. It has a public mic() accessor so the session's socket handler can write validated frames to it straight from the socket's thread. The accessor's comment says it can be called from any thread, so the sender has to tolerate that.

The station's own thread opens and closes the sender through the host's talk callback, and a port of zero or less means close. I keep the sender in WebStation rather than inside StationHost because StationHost is made and deleted on m_thread, and the socket thread must not reach into it. Listening goes the other way: the page is told which channel to play. The listen message carries the port minus the base port, and the exchange's watch provides the audio, so main now also starts that watch when web stations are enabled and nothing is recorded. voiceTo falls back to broadcast when the list is empty.

Tests should pin down three things: a frame that arrives after release is dropped, a malformed frame drops the page, and closing the capture stops sending.